The control test files for KavESP, KavPAT and the other Kav controls each carry their own copy of the same scaffolding. Each one has a helper that loads a fixture document, keeps it alive and returns a named child of its root. Each one also has an "through the engine" test that builds a context, a registry, a factory lambda and a Manager, then prepares a fixture folder and initialises a question. These copies differ only in folder names, control names and a prepare argument. I want that shared setup to live in the common test support code, so each control's test says only what is specific to it, and a fix to the setup applies everywhere.

Today the KavESP test fixture's `node` helper pushes a `kavtest::fixtureDocument("esp/" + fixture)` onto a `std::vector<QDomDocument>` member. It takes `firstChildElement(name)` from that document's root, fails an expectation when the element is null, and returns it. The vector exists only so the document outlives the element. The KavPAT fixture has the identical body with "pat/". I'm moving this into a small holder in the kavtest header that owns the folder and the documents. Each test class then keeps one `fixtures_{"esp"}` member, and `node` becomes a one-line forward. I'm keeping `node` itself so the many call sites in the tests stay untouched. The lifetime point still matters: the holder is a member of the fixture, so the documents live exactly as long as the vector did.

The engine test is a plain `TEST` that builds `ExervaContext`, `ControlRegistry`, a lambda for "Exerva.KavESP", and a `Manager`. It asserts `Prepare(EXERVA_FIXTURES "/esp", false, 31)` equals 1, then `InitQuestion(file, 1, 1)`, and finally `qobject_cast`s `window()->control("Trous")`. PAT does the same with 32 and "Saisie". I'll turn this into a fixture template parameterised on the control type. Its constructor takes the registry key, the folder and that third Prepare argument. It offers `load(file)` returning InitQuestion's result and `control(name)` returning the typed pointer. Prepare's result still has to be checked. Since a constructor can't use ASSERT, that check probably belongs in SetUp. The header will need the Manager, ControlRegistry and frmCT includes.

The observable test behaviour should not change. `load("ESP1.xml")` must still equal 1, and a missing control still yields null, so `ASSERT_NE(esp, nullptr)` keeps its meaning. The later expectations on TextWidth and lblDrag geometry stay as they are. The test names become `TEST_F` on a subclass with the same suite name, so filters keep working.